The message dialog cuts off long file paths. When a message holds a path with no spaces that is wider than the text area, the label only breaks lines at blanks, so the path runs past the right edge and the rest of it cannot be read. Whatever measures how many lines a message needs also undercounts such text, so the dialog does not give it enough room. Long paths should wrap onto as many lines as they need, and the line count should match what is actually drawn.

Today WrappedLines walks each paragraph word by word. Its place lambda measures a piece with GetTextExtent, starts a new line when the piece would overflow a line that already has text, and then adds the extent to used. A piece wider than width is still counted as one line, however wide it is. On the drawing side, CMyMsgDialog creates the ID_MSG_TEXT wxStaticText with wxALIGN_LEFT | wxST_NO_AUTORESIZE and nothing else, so on GTK the label only breaks at word boundaries. A path with no blanks goes past the right edge, and both the measurement and the drawing miss the overflow.

I need to fix both sides together so they agree. For drawing on GTK, I get the native GtkLabel from GetHandle, turn on line wrap, and set PANGO_WRAP_WORD_CHAR. This keeps breaking at words where it can and only splits characters inside a word that is too long. That is the behaviour I want, and it is simpler than putting my own break points into the string. On other platforms the text pointer goes unused, so I cast it to void to avoid an unused-variable warning. I should still check whether those ports need their own handling. For counting, once place has started a fresh line, I take whole widths off extent while it is larger than width and add one line for each. The remainder then goes into used. Pango breaks at glyph edges, not at exact multiples of width, so this count is an estimate and might be one line short at times.

A test should show a dialog whose message contains a long unbroken path. It should check that the computed line count grows with the path's length and that the path is drawn in full. It should also check that ordinary messages with spaces keep their current line counts.